When a ZIP packaging run is killed partway, it leaves its half-written temporary archive in the `zip` folder under the year's GEN folder. This can be a hidden file, or a hidden folder holding the archive. Nothing ever removes these leftovers. The next run should clear the leftovers of runs whose process is gone, and leave alone those of a process that is still alive.

Separately, if `histzip.txt` is a FIFO the run can hang waiting on it, and if it is a symlink the run writes through it. In both cases the archive should still be made and the history refused, reported as an error.

Temporary names in this project probably carry the writing process's pid, so an owner can be told from the name alone. A caught signal can remove this process's own temporaries on the way out, but a SIGKILL or a power cut leaves them behind. The only dependable cleanup is for the next run to look at the `zip` folder and remove what belongs to a dead process. The shared file helpers are the natural place for that sweep, and the ZIP packaging should call it before or after it writes, whether the archive is being replaced or made fresh.

Leftovers come in two shapes, and both have to go. One is a plain hidden file such as `.12345678.<pid>-3.zip`. The other is a hidden folder such as `.12345678.zip.<pid>-abc123` with `12345678.zip` inside it. For the folder, the inner file goes first and then the folder.

A process only counts as gone when `kill(pid, 0)` fails with ESRCH. EPERM means someone else's live process, and our own pid is never gone. A name that does not parse cleanly as ours is left untouched. Pid reuse means a stale leftover may occasionally survive a run, and that is acceptable; removing a live run's archive would not be.

For the history, opening `histzip.txt` plainly blocks on a FIFO and follows a link. It needs to be opened so that it neither waits nor follows, and anything that is not a regular file should be refused. Judging by the expected messages, a FIFO probably maps to "68:Dispositivo no disponible" and a link to "75:Error de acceso a la ruta o el archivo", the same code a history that is a folder already gives. In all three cases the archive is still created.

For the leftover test, I get a certainly dead pid by forking a child that exits at once and reaping it, which needs `sys/wait.h`. Pid 1 stands in for a live owner. After `Crear_Archivo_ZIP` returns `FinZip::creado`, the folder listing, sorted with `std::sort`, should be exactly the live leftover and `12345678.zip`. For the FIFO and link cases, each sets up the planted history and expects the archive made with the stated message. It would also be worth checking that the link's target keeps its text "intacta".